Moving files into artist folders runs in slices so the window can show progress and stay responsive. Taking a move back needs the same treatment, but the code that runs slices only knows the move pass, and the result types (why a file stayed, the move summary) live in the move pass's header. I want a single way for the runner to drive either kind of work: step it, ask if it is done, read progress counts and the summary. That way undo gets the same progress display and responsiveness as the move, without duplicated running code.

Today MovePass is a plain class. It offers step with a deadline and a unit count, done, filesToMove, filesHandled and summary. Its header also declares StayReason, StayedFile and MoveSummary. Anything that runs a pass in slices is probably written against MovePass directly, so a second kind of stepped work, such as taking a move back, would need its own copy of that running code.

The need is a shared surface, and MovePass already has the right shape for it. I am pulling those five members into an abstract base, SteppedPass, in a new header under core, with a virtual destructor. MovePass derives from it and marks each one override. The result types move into the same header. An undo pass will report the same stay reasons and a summary of the same form, and the base's summary() returns a MoveSummary, so the base needs those types in scope. MovePass's header includes the new one, so anything that gets the types through MovePass still compiles. I considered a template runner or a callback bundle, but a small virtual interface is enough here: one call per slice costs nothing next to file moves.

One detail: MovePass::step keeps its default arguments (no deadline, maximum units), while the base's pure virtual has none. Defaults on virtuals are bound statically, so a call through a SteppedPass reference must pass both arguments. A call on a MovePass still gets the defaults. I should check the runner's call sites for this. The comments on filesToMove differ in wording. The base is worded generally ("files the pass is about") so it also fits undo. MovePass keeps its own, more specific comment.

Beyond this header, the slice runner should take a SteppedPass instead of a MovePass. Files that named the moved types only through this header need nothing new. A test should drive a MovePass through a SteppedPass reference with explicit arguments, in small unit slices. Its summary, moved count, foldersCreated and stayed order must match a one-go run. filesHandled must reach filesToMove once done() is true.